Reading a value through MyGetProfileString does the same scanning work several times over. The requested key is walked once to measure it and again to look for "=". Once the index has matched the key on a line, that line is searched again from its start for the "=". Finally the copied value is measured with strlen to produce the return value. These reads sit on a hot path, since callers fetch many keys in a row. I want each of these passes done only once, with the found value, the returned length and all not-found behaviour exactly as they are today.

Today FindIndexedEntry calls strlen on the key and then strchr for "=", so the key is walked twice before the index is even built. When the index matches a line, by trying the line after the last entry first and then the hash slots, it records only buffer->entryLine. GetIniString then calls GetValue, which fetches that line again, runs strchr from its start to find the first "=", skips spaces, strips an optional pair of quotes and trailing spaces, and copies the value. MyGetProfileString then runs strlen over the output to get its return value. All of this is redundant. The match already knows where the key ends, and the copy already knows how many bytes it wrote.

For the key, I will use one loop that counts the length and bails out with -1 as soon as it meets "=". The trailing-space check then runs on the length it found. That gives the same refusals as before in a single pass.

For the line, the index entry can note where the "=" sits at the moment of the match. The key's span ends at lineKey + length, and the "=" should follow after spaces only. I will store that line number and the position of the "=" in two new fields of IniIndex, set foundLine to -1 when the index is built, and set both through one small helper on both match paths. One point needs checking in the code that builds lineKeys and SlotKey: that no "=" can come before the key span. That is probably true, since the search key is refused when it contains "=". If it holds, the remembered position is the same "=" that strchr would have found.

The value copy becomes a function that takes the position of the "=" (or null, which gives an empty value) and returns the length it leaves in out. When the copy hits size - 1 it returns that length untrimmed. Otherwise it returns the length after trimming trailing spaces and a closing quote, so the result always equals strlen(out). GetValue stays for its other callers and keeps its behaviour by passing the strchr result. GetIniString becomes a thin wrapper over a lookup that returns -1 when the section or key is missing. MyGetProfileString uses that length directly and still empties out and returns 0 when nothing is found.

The remembered "=" is used only when foundLine equals buffer->entryLine. FindEntry can succeed by its non-indexed route, for instance when the index declines the key or cannot be built, and then it may land on a different line. In that case the lookup falls back to strchr. A stale match on the same line number is harmless as long as the buffer text is unchanged. I should confirm that the index is dropped or rebuilt whenever the buffer changes, so that foundEquals never points into old text. foundEquals is never read before it is set, because foundLine starts at -1.

Tests should compare the return value with strlen(out) in every case. They should cover plain values, quoted values, values with trailing spaces, an empty value after "=", spaces between the key and "=", and a value truncated at size - 1. They should include consecutive keys that hit the next-line shortcut and keys reached through the hash. They should also cover lookups that take the non-indexed route, such as keys ending in a space, plus missing keys and sections returning 0 with an empty buffer.